Ranged downloads lose speed near the end. Pieces of the file are handed out once, and a piece is only split while both halves stay at least 1 MiB. So the last stretch of a download often waits on one slow connection while the other slots sit idle. A stalled or crawling connection keeps its piece indefinitely. The download should keep every connection slot busy until the last byte. A slow connection's work should be shared out or raced so that one bad link cannot hold the whole download back. Large writes should also reach the disk steadily instead of piling up.

At present each Segment has a single `owner` pointer, and LaunchDue does all the scheduling. It takes the first unowned segment. Failing that, it halves the largest segment, but only when both halves stay at least kMinPiece. Once every piece is owned and too small to halve, the free slots stay empty. Nothing measures connection speed, so a crawling connection keeps its piece until it finishes or fails. Tick also calls LaunchDue whenever `now >= m_nextAttempt`, which rescans on every wake-up.

My plan is to make a Segment count `users` instead of pointing at one owner, because the end game needs two connections on the same piece. The rule for which piece to work on next moves into work_plan's ChooseWork. It picks a free piece first. Next it splits the piece whose connection needs longest, sizing the tail by `m_typicalRate` so both halves finish together. Last, it races a piece, with at most kMaxRacers connections on it. Keeping this as a pure function over PieceView makes it testable, which patching the inline loop would not. The header's fields follow from this: `racer`, `launched`, `writePos` for ranged responses, a delivered/window counter, and a ConnectionPace per connection. WatchPaces feeds these to JudgePaces, and it remembers the median in `m_typicalRate` once three or more connections are measured, so the last few stragglers are not judged only against each other.

Racing brings edge cases. Two connections write the same bytes, so `writePos` has to track each response separately. Only the one that advances `pos` matters, and FinishSegment has to end the loser when its piece completes. CountFailure takes the launch time, probably so that a failure from a request launched before the last failure, or before the last new byte, does not count again. Launching is throttled by `kLaunchInterval` through `m_lastLaunch`, unless `m_launchWanted` is set (for example right after the probe verifies ranges) or no connections remain. Start has to reset `m_typicalRate` and `m_lastFailure`. StartWriteBack and `m_unflushed` ask the disk to write back every kWriteBackEvery bytes.

Tests should cover ChooseWork. It must prefer free pieces. It must split at the point where the two rates finish together, and never leave a part under kMinSplit. It must refuse a third racer unless both current connections are measured slow, and never allow a fourth. For JudgePaces, nothing should be judged with fewer than two measured connections and no remembered rate. A connection should be flagged only after `slowFor` below 1/`slowDivisor`.